The preferences window writes settings in several scattered ways. The theme handlers assign the skin theme to the in-memory settings in one place and commit it to the file in another. The font button assigns each field by hand and then commits. Fills lean on a flag to stop controls raising change handlers while the program sets them. The wanted behaviour is one consistent path for every edit before Save: the value is kept in memory at once, and it reaches the file either right away or at Save. Programmatic fills must still never undo a hide, a lock or a fade, and must still offer Save when what a control shows changes.

Today adjustPrefsControls and showSetting set filling_ around the fill loop, because Control::setValue raises onChange or onClick whenever a value differs. fillStep returns a bool that reports whether the stored value went in. Theme steps write g.settings.skinTheme inside the batch, and setThemeShade then commits that field. The font dialog sets four fields and commits them only if the settings file exists. I am giving the header a single entry point, changeSettings, which takes a list of SettingWrite and a When soonest defaulting to now. changeSetting covers the single-field case. The font button then passes When::atSave when there is no settings file, which matches Save's rule.

Rather than keeping the flag, I am making controls quiet when the program sets them. setValue, setCaption and setListIndex hold a ByProgram guard and setValue drops its raises, so filling_ goes away. fillStep becomes void. It compares what the control shows before and after the fill using settingTextOf, and calls enableSave when that changes, including the first move of a list away from no choice. The shade code moves into showShade, which takes the theme word as an argument. A null word keeps the word already stored. Tests should pin down three things: a fill runs no handler; a fill that changes a control enables Save; and a font cancel with no settings file defers the write until Save.